The skeletal mesh component's details build the SkinnedAsset row from a hand-collected list of live objects instead of using the property's ordinary default row. It should appear as its normal default row in the Mesh category, so the row, the view's handle lookup and change notifications all refer to the same property.

Today CustomizeDetails collects the customised objects as weak pointers and drops any that are gone. It then edits the Mesh category with TypeSpecific priority and adds SkinnedAsset as an external object property on that list. That row is probably a separate construct whose handle need not be the one GetProperty returns. I want to edit the category the same way and then call EditDefaultProperty on the handle from GetProperty, so the row and View->FindHandle share one handle. This also drops the manual object gathering. The catch is that the recorder's EditDefaultProperty currently records the row without putting it into any category.

So the recorder has to place a default row in the category named by the property's Category metadata, falling back to "Default" when that is empty, and create the category when it is absent. Because CustomizeDetails edits Mesh first, the existing category is found and keeps its TypeSpecific priority. Calling it again for the same handle returns the existing builder early, so the row name is not listed twice. The interface comment on EditDefaultProperty should state this placement. The test should pin down that the handle from FindHandle is the same one, that the Mesh category exists with RowNames exactly SkinnedAsset, and that NotifyPostChange still counts one change.